When a run is added below an earlier run's total, and then another run is added after that, the first total's column can shrink until LibreOffice shows "###" instead of the sum. After the second added run, the file no longer holds that total's result, because the program's own save of a changed sheet stores none. Column fitting then measures nothing for that formula and narrows the column to the short new rows. The same happens when calling code fits a single column or the used range afterwards. A column holding a formula whose result is unknown should keep at least the width it already has.

Today ShownColumnLength returns one int: the longest shown length over the rows, with each cell taken through WithFileResult. A formula whose stored result is missing presumably adds little or nothing to that length. That is fine after one added run, since the file still stores the first total's result. After a second run it is not: the previous save stored no result, so the total measures as nothing. FitColumns and ColumnAutoFit then set the width to max(longest, 4) + 2, which is far too narrow for a sum LibreOffice will compute on opening.

The program cannot compute the value itself. The only evidence of how wide it needs to be is the column's current width, which held it before. So when any measured cell is a Formula whose Number is NaN, I record s->ColumnWidth(Col) as a floor. I make ShownColumnLength return a small struct with Longest and Kept, where Kept is 0 when no such cell exists. I add a static FittedWidth that takes max(max(Longest, 4) + 2, Kept) and caps it at MaxWidth only when MaxWidth is above 0. That replaces the fitting arithmetic duplicated in ColumnAutoFit and FitColumns, so both paths agree. I considered another option the code suggests: feeding the kept width back into the text length as if it were characters. I rejected it because a width is a double that already includes padding, and adding 2 again would widen the column on every run.

Edge cases: MaxWidth still wins over the kept width, so a capped column can still clip. A column with no unknown formula behaves as before. In FitColumns the new rows' FTextLen must combine with the measure from the rows above, so I keep a vector of measures instead of folding lengths into FTextLen. Picture columns still skip fitting entirely. The header declaration and its comment need updating too.

Tests should cover the three-run case: a totalled file, a second run with a sum row, then a third run without one. Each of the three fitting paths (the run itself, ColumnAutoFit, UsedRangeAutoFit) must leave the width at least the original. The existing test that expected the narrowest width of 6 for an unknown-result column now sees the default width kept.